When a job placing an image and its cue sheet together is killed, the next job's sweep restores the folder from names alone. A marker or a kept-aside file can make it remove or overwrite whatever now stands at a name, even a file the user changed since or one no job of this user placed. The rollback should act only on what the killed job itself can vouch for, and only while the name still holds exactly what it placed.

Today `Backup` in the writer either sets the earlier file aside under `SetAsideName(lastTemp, name, absent)` or, when nothing stood there, leaves an empty ".absent-" marker, and `Pending` tracks this with `backup` and `nothingStood`. A later sweep trusts those names. It puts an aside file back, or removes the marked name, without checking that the name still holds the file the job placed. Nothing ties the kept file to a job of this user either. I drop the absent marker. The job instead writes a record before the first file takes its name, kept with the other leftovers code (probably `RecordPlacing`). For each name the record holds a `PlacedName`: the identity of the placed temp file, plus the aside name and kept file's identity when something stood there.

So `Backup` becomes `KeepEarlier(file, last, record)`. It stats the temp file into `record.placed` and returns success on ENOENT for the name. Otherwise it fills `record.aside`. The kept copy stays under a temporary name until the record vouches for it, so `CopyAside` now returns that temporary name instead of renaming. The header needs the leftovers include, and the comment now points to the record. Tests should pin down that a sweep restores only when the name holds the unchanged placed file. They should also check that it leaves alone what no record of this user vouches for, including a kept file belonging to another user.